The reader emulator cannot reproduce a reader that sends its report so slowly that each byte comes within the link's per-byte wait, yet the whole report takes far too long. As a result we cannot test that the program gives up within a bound on the whole report, or that it recovers on the next read. I want a fault that sends the report one byte at a time with a configurable gap before each byte. I also want a way to give the fault only to the first N requests, so a following request gets a good report and recovery can be checked end to end.

Today the emulator's faults are fixed for every request: `run` computes a single `slow` flag from `options_.fault` once, before the loop, and every reply uses the same fault. The closest existing fault, Slow, sends bursts of `burst` bytes with a `pauseMilliseconds` pause. That is pacing of a different kind. Its pauses are short (default 20 ms) and the whole report still arrives quickly, so it never pushes a read past a whole-report bound. What I need is one byte per step with a long gap, long enough that the total report runs past a minute, while no single wait ever exceeds the reader link's per-byte timeout. The header comment will say that half a second is less than any one wait of the reader link, so only the whole-report bound can end the read.

I'll add a Trickle fault with its own `gapMilliseconds`, defaulting to 500, instead of asking users to run Slow with `--burst 1 --pause-ms 500`. A named fault makes the scenario self-describing. It also keeps Slow's meaning intact, and the pacing can reuse the same burst/pause machinery in `run`: burst one, pause equal to the gap. Because pacing now depends on which request is being answered, `slow`, `burst` and `pause` stop being constants and become per-reply state, and the emulator counts requests. Trickle's bytes are the plain encoded report, so `replyBytes` treats it like None and Slow, and the comment there should mention trickle's pacing too.

For recovery I add `faultyRequests` as an optional count, with `faultFor(options, request)` counting requests from 1. When the optional is empty, every request gets the fault, which preserves today's behaviour. When it is set, requests above the count get None. A count of zero means no request is faulty, which is a legitimate edge case and should not be rejected. The argument parser needs `--gap-ms`, accepting 0 to 10000 like `--pause-ms`, and `--faulty`, which takes a non-negative count. Both must fail on a missing or non-numeric value. The Faults table grows to ten entries and the usage text documents both options.

The argument tests should pin the defaults: no faulty count unless one is given. They should also check that `--fault trickle --gap-ms 250 --faulty 1` parses to those values, that the usage text mentions `--gap-ms MS`, and that `--gap-ms` without a value, `--gap-ms 10001`, `--faulty` alone and `--faulty one` are all rejected. In the replies table, Trickle should decode cleanly, because its gaps are only pacing and the content is a good report. A separate test checks `faultFor`: with no count, requests 1, 2 and 100 all get Trickle. With a count of 1, request 1 gets Trickle and request 2 gets None. With a count of 0, request 1 gets None.

The end-to-end test elsewhere depends on this. It checks that a trickled 61-code report fails with a timeout after exactly the body bound of reads past the start marker, well before the whole report would have arrived, and that the next read returns all codes.